The client's helper for reading a page of reader records is a template that callers must instantiate with a type themselves, although it only ever handles readers. Callers should be able to call it directly on a reply and get a page of readers, whether the reply is a bare array or an object with data and count.

Right now paginatedReaders is a header-defined template over R that simply forwards to replyShape::page<R>. Nothing ties it to readers except its name and comment. A caller has to supply the type at every call, and any record type can slip through. I'd rather make it a plain static member that returns Paginated<Reader>. To keep the header light I forward-declare struct Reader there instead of including the model header. The body moves into the client source file, which includes models/models_tags.h, where Reader is probably defined, and calls replyShape::page<Reader>. Existing callers that pass an explicit template argument will stop compiling, so they still need a look.

A test should call ApiClient::paginatedReaders on both shapes. A bare array such as [{"id":1},{"id":"r2"}] should give count 2, keep the string id "r2" and fill in the default name "Reader". An object with data and count should keep the server's count (9) even though data holds only one record.